In module 3, a screen reader gives each amplitude, frequency and phase box of the wave grid a name that does not tell which wave it belongs to, or it gives only the nearest single label. A blind user cannot tell which box is which. Each box should be announced by its row and its column, such as "Ona nº 2: Amplitud".

Today labelFor looks at a QLineEdit and keeps one best text. That text is the nearest label or option on its left on the same row, within farLeft. Failing that, it takes a label standing over the box, scored as farLeft plus the vertical gap. In a grid the row caption and the column header both name the box, but only one of them wins. Boxes further along a row may also lose the row caption beyond farLeft and fall back to the column alone. I want to track the left and the above candidates separately, with their own distances and limits, and join them as "row: column" when both exist. I also want to skip hidden labels, let a box over an option's caption take that caption, and accept any QWidget so scroll bars and lists can use it too.

The test opens module 3 and finds the box named txtA(1), which should be the second wave. It checks that its accessible name starts with "Ona nº 2: Amplitud". I use startsWith because more words may follow. The join order, row first and then column, is what the test must pin down.